The panel latency benchmarks measure a touch-down on a switch only by delivering it directly under the virtual clock. That misses what a real user pays: the touch arriving as an input event through the real main run loop before the unit's parameter changes. The automation path already has a real-run-loop variant, so the touch path should have one too. The header comment should describe both forms. Without this measurement, run-loop wakeup and dispatch costs on the input path stay invisible, and the two roads cannot be compared on equal terms.

Today the file has `TouchDownToParameter`, which feeds the touch straight in. For automation it has two forms. `AutomationToRedrawVirtualClock` drains the main side by hand. `AutomationToRedrawRunLoop` uses a `Host` thread whose post to `DispatchQueue::main()` wakes the real `RunLoop::main()`. The touch road lacks that second form. So I want a touch benchmark where another thread posts the touch, and the real run loop picks it up and delivers it.

The `Host` helper is the natural driver: it already spins a thread, records `t0` and signals turn completion. But its constructor is hard-wired to take an `AUParameter&`, call `setValue(float(turn % 2))` and then an optional `after` callback. A touch benchmark doesn't want to set the parameter from the host side at all, because the touch is what should change it. Rather than add a second helper class or a flag, I'll generalise `Host` to take a single `std::function<void(int turn)>` action. It still stamps `t0` before running the action and sets `set_` after. The two automation benchmarks move their `setValue(float(turn % 2))` into their lambdas. The run-loop one keeps its async post after the set, so its behaviour is unchanged. The comments on the class and on `turn(wait)` change to speak of "its action" rather than the value.

For the new touch benchmark, the host action only posts a block to the main queue. That block reads `p.swap->value()`, sends `mouseDown({50, 240})` to the window and records `since(t0)` right after the down. It checks that the value changed, flagging an error through `SkipWithError` if not. Then it sends `mouseUp` so the switch is left clean and calls `RunLoop::main().stop()`. `t0` is read through a `hostPtr` set after construction, as in the automation variant, since the lambda can't name `host` while it is still being built.

The main thread calls `host.turn(false)` and then `RunLoop::main().run()` until the block stops it. Between iterations it drains leftovers with `runUntilIdle` and redraws with `displayIfNeeded`. There is one edge case. Consecutive touches close together could be read as a double tap by the panel's gesture handling, which would change what the second touch does. So I sleep 400 ms between iterations. That makes each run slow, which is why I fix the iteration count to 20 instead of letting the framework pick.

`reportMedian` then reports the median of the samples. The virtual clock isn't enabled here, because the point is the real loop. I should still confirm the `Panel` fixture leaves it off by default. The file's header comment needs its touch bullet extended to mention both the direct and the run-loop form. What matters to pin down is that every iteration's touch actually flips the unit's parameter. Otherwise the timing measures nothing, and that is exactly what the `SkipWithError` check guards.